Our print layer can only hand CUPS a finished PDF file. Label printers need their own language, such as a ready-made label program, passed to the printer byte for byte. Today that data would go through whatever filters and driver the queue has and come out mangled or not at all. I want to send raw bytes to a queue, either from memory or from a file, as one titled job that the print system passes on unchanged. The layer's promise must still hold: a job is handed over whole or not at all, and a partly sent label never prints.

The file already finds queues, asks them for paper and submits PDF files through submitPdfFile, which returns a PrintSubmission with ok, jobId and reason. The header promises that a job is handed over whole or not at all. For a PDF that is easy because the file is complete before CUPS sees it. Raw data needs the document format application/vnd.cups-raw, CUPS_FORMAT_RAW, so the scheduler skips filtering. I want to stream it rather than copy it into a temporary file, and streaming is exactly where the promise could break: if the connection drops or a read fails halfway, CUPS may already be sending the first half to the printer.

So I create the job with job-hold-until set to indefinite through cupsCreateJob. Then I open the document with cupsStartDocument as raw and last-document, write it with cupsWriteRequestData, and close it with cupsFinishDocument. Only when all of that succeeds do I send an IPP_OP_RELEASE_JOB request for the job's URI, with requesting-user-name from cupsUser(). If any step fails, including the release itself, I call cupsCancelJob2 on the held job, so nothing of it prints. The reason is the read error if there is one, otherwise cupsLastErrorString(). The simpler path the existing code suggests, handing over a path the way a PDF is handed over, would still need a temporary file for in-memory data. It also gives no point at which to refuse a job whose data turned out short.

The memory and file variants differ only in where the bytes come from, so I write one template, submitRaw, that takes a callable `next`. Each call returns an optional chunk. An empty chunk means the end, and nullopt means a read failure, with the message written through the QString pointer. submitRawData slices the QByteArrayView in pieces of at most 64 KiB with std::min. submitRawFile reads the same size from a QFile, truncates each chunk to what was actually read, and reports the error if the file does not open. These need algorithm and optional. I still have to check that QFile is already included here.

There are several edge cases. If job creation fails, no jobId is recorded and nothing is cancelled. If cupsStartDocument does not return HTTP_STATUS_CONTINUE, the loop never runs, but I still call cupsFinishDocument to close the request and then cancel. Empty input yields an empty first chunk, so the document finishes with no data and the job is released. I should decide whether that is acceptable. A file read error mid-stream stops writing, and the held job is cancelled with the file's error string as the reason. Data whose length is an exact multiple of the chunk size ends with one further call that returns an empty chunk, which ends the loop cleanly.

The header needs the two declarations with comments saying the bytes reach the printer unchanged whatever the driver, and that a job not handed over whole is cancelled. It also needs QByteArrayView included, and its top comment widened to mention raw data. Callers that print labels will probably move to these functions, but I have to look at where that happens.

Tests should pin down several things. Bytes arrive unchanged at a raw queue for sizes below, at and above the chunk size. A failing read mid-file leaves no printed job, only a cancelled one, and reports the file error. A missing file fails before any job is created. A job that fails to release is cancelled rather than left held. Against a test CUPS queue I would also check that the job is held until the release.